The entry window and the modules it uses name their own functions in PascalCase (LoadPath, FollowChoice, msgbox::Show, entry::DisplayText, m_document.Club()). The Qt calls right beside them are camelCase, so every line mixes two styles and readers cannot tell our functions from Qt's at a glance. The project's own functions should follow Qt's camelCase convention. The MFC-style handlers and list-box calls the window still mirrors (OnAdd, OnInitDialog, GetCurSel, SyncGenderAndUpdate) keep their present names. Behaviour, messages and settings must stay exactly as they are.

The window's source already mixes three families of names. The first is Qt's own API: setFocus, setCurrentIndex, isModified. The second is the MFC-shaped surface the window still keeps: the On* handlers, OnInitDialog, UpdateData, GetDlgItem, SyncGenderAndUpdate, UpdateSelectedEntry, InitImageList, EnableEditButtons, and the list box's GetCurSel, SetCurSel, GetText and GetItemData. The third is our own helpers, and those are all PascalCase today: BuildControls, FollowChoice, CommitPendingEdit, RunCommand, and the free functions in the msgbox, messages, entry, commands, help, placement and keys namespaces. Because that third family looks like the second, nothing on a line tells a reader which names are ours. I want it to match Qt and leave the MFC mirror visibly separate.

So the rule I follow is to rename whatever is ours and not part of the mirrored surface. In the window that means the member helpers: applySettings, resetGenderButtons, setFocusToFirstName, selectedText, followChoice, requestHelp, clearFields, addAfterRename, leaveYearField, commitPendingEdit, runCommand, mayDiscardChanges, loadPath, stepThroughHistory and settleChoice. The public accessors used by tests go too: entries, currentSettings, setTestMailSettings and modified. The document's accessors follow the same rule (model, club, event, canEdit, undo, redo, closeEdit, updateRow, markChanged), and so do the namespace functions, for example msgbox::show and ask, entry::makeCode and commands::saveEntryFile. I could instead rename the On* handlers as well, for full uniformity. But they are the points where the window still corresponds to its dialog model, and keeping them recognisable is worth the leftover mix.

A few names need care. msgbox::show and help::show are always written with their namespace. That matters because inside CEntryDlg a bare show() would resolve to QWidget::show, so the qualification has to stay. commands::import is fine as a function name, since import is only context-sensitive. EntryDocument derives from QObject, and that makes event() a concern: a const no-argument event() hides the virtual QObject::event(QEvent*) in the derived scope. Qt's dispatch through the base still works, but -Woverloaded-virtual may warn, so I need to watch the build output for that. In this file, m_document.Add and entry::CheckBirthYear keep their old spelling, so I still have to check their declarations to confirm the calls match.

The rename reaches well beyond this file. The window's header declarations must change with it. The controls file needs buildControls, buildCommands, connectControls, makeListBox and the runCommand lambdas. The document header, the list model (count, isValidRow, text, code), the lists namespace (clubs, events), and every module whose functions are called here all need the same treatment. Settings::write changes along with its declaration. Whatever else calls these names does too, including the application entry that calls loadPath for a command-line file, and the tests.

Nothing observable should move. The message texts come from the same messages functions under new names, and the Yes/No default is unchanged. The destructor still writes the same two settings under applicationName, and the placement size stays 720 by 500. The order of calls inside each handler is untouched, including reject's guard of commitPendingEdit and then the exit question. The comments that name functions, such as "the list view shows model()", should be updated so they do not point at names that no longer exist.

The compiler is the main check: any missed call site fails to build. After that, the existing tests have to move to the new public names (entries, modified, requestHelp, selectedText, applySettings, currentSettings, setTestMailSettings, loadPath) and still pass unchanged in their expectations. That pins down that adding, removing, loading, undo and the exit question behave as before. A grep for the old PascalCase names of our own functions should come back empty apart from the deliberate MFC-style set.